The jail watcher's two sentinel errors ("starting" and "restarted during this wait") are namespace-scope constants built at dynamic-initialisation time. Code in another translation unit that reads them during its own static setup may see them before they exist. I want them reachable safely at any time, still matching by identity through wrapping. I also want `WatcherStatus`'s mutating methods named in the project's CamelCase style.

Today the header declares `errWatcherStarting` and `errRestartedDuringWait` as `extern const base::Error`, and the source file sets them up with `base::Error::New`. Matching depends on identity. `WatcherStatus::fail` checks `base::Is(err_, errWatcherStarting)` to decide whether a new failure may replace the current one. `Unavailable` picks its text with the same kind of checks, and the tests wrap the starting error with `Wrapf` and still expect a match. A test file also builds static `base::Error` values of its own. If another static initialiser touches one of these globals before its unit has run, it copies an empty error and the identity checks quietly fail. I replace each global with a function that returns a reference to a function-local static. That object is built on first use, thread-safely, and every call hands back the same object, so `base::Is` keeps working. A `constexpr` value probably won't work, because `Error::New` builds at run time.

The jail-notes sentinel, `ErrJailNotesUnsupported`, gets the same treatment, and every call site needs the extra parentheses. At the same time I rename `fail` and `restart` to `Fail` and `Restart`, and `withDefaults` to `WithDefaults`, and update callers in the supervisor, the handler tests and the watch tests. Doc comments that name the sentinels must follow too. I also align the field names in the tests (`resync`, `events`, `jid`). The tests should pin down the `Unavailable` texts for each cause, including a wrapped starting error. They should also cover the status transitions: running to starting fires done, the first real failure stands, and restart resets to the starting error.